The check for whether a byte is a UTF-8 continuation byte is written out separately in several places. Reaction syntax, notation positions, typed reactions, document quoting, Windows-1256 decoding and the CLI table widths each have their own copy, sometimes as a private helper and sometimes as an inline mask. I want one shared definition so that every place that counts characters agrees, and a future fix only has to be made once.

In this file, `isContinuationByte` sits in the anonymous namespace and masks the byte with 0xC0, comparing the result to 0x80. It is used by `characterAt`, which extends to the end of a multi-byte character, and by `CharacterPosition`, which counts the non-continuation bytes before an index to get a 1-based character position. The same mask expression appears inline elsewhere too: CommonNotation, TypedReaction, DocumentFormat's `quoted`, Windows1256's `nextCharacter`, and the CLI `displayWidth`.

I'll put one `IsUtf8Continuation` in a small core header and include it in each of those files. I'm putting it in core rather than exporting the helper from ReactionSyntax, because document and CLI code shouldn't depend on reaction parsing just to test a byte. Behaviour must not change. The helper must take a plain `char` and cast to unsigned itself, so signed bytes still classify correctly. Windows1256 now checks `text[i + k]` directly, so its local `next` may no longer be needed there; that still needs a look. A test should pin the boundaries: 0x7F, 0x80, 0xBF and 0xC0, plus `CharacterPosition` on text that contains the middle dot.